The test and benchmark sources are not laid out the way the project's formatter would lay them out. Long lines are wrapped by hand, includes are out of order, and comment spacing is uneven. Running the formatter therefore shows spurious changes. The code should be brought in line with the formatter's output so formatting checks pass and real edits stay easy to review.

In this test file, ReadsWholeAtEverySize loops over a braced list of sizes. That list is broken after kMiB - kExtra in a way the formatter would not choose. The ASSERT_EQ on ReadWholeFile also sits on one line that probably runs past the column limit. Neither is a behaviour problem: the sizes, kExtra, the 1 << 31 limit and the checks on content and capacity all stay the same. The other files have the same kind of drift. kSizes is aligned by hand, mirdcng_bench has unsorted includes, one comment has three spaces before it, and several calls are wrapped unevenly.

I am rerunning the formatter over these files rather than re-wrapping by hand, so the result is whatever the tool produces and stays stable on future runs. That is also why the loop's range list moves onto its own continuation line and the assertion wraps before ReadResult::kOk. No test needs changing. The only checks are that the suite still builds and passes, and that the formatter now reports nothing.